The installed programs always assume /usr/local when QX_INSTALL_PREFIX is unset, even when they were built and installed under another prefix, so a package installed into /usr or /opt looks for its own folders in the wrong place. Mapping a macOS location to its Linux place also always follows the current process's environment. That is wrong for a caller acting for another user, such as a remover run under sudo, which needs the install prefix and Documents folder it has decided on. The prefix should default to the one configured at build time, and the mapping should accept given starting places.

Today installPrefix() returns $QX_INSTALL_PREFIX and otherwise the literal "/usr/local". Every folder helper except documentsFolder() builds on it, and mapLocation() walks a static table of rules. Each rule pairs a macOS prefix with a function pointer such as applicationFolder, pluginFolder or documentsFolder, and those functions read the environment on every call. Both the default and the mapping are therefore tied to this process: a build configured for /usr still resolves /usr/local, and a caller that has settled its roots some other way, as the removal code now does when it reads the stored instruments path, cannot map with them.

For the default I add builtInstallPrefix(), which takes a compile-time QX_BUILT_INSTALL_PREFIX when one is defined. It trims trailing slashes but leaves a single "/" untouched, and it falls back to "/usr/local" when the macro is missing or empty. installPrefix() keeps the environment variable first and uses this only as the fallback. The build configuration has to define the macro, probably from the configured install prefix; that still needs a look. The header comment about where the prefix comes from must be updated to match.

For the mapping I add a Locations struct holding prefix and documents, with current() built from installPrefix() and documentsFolder(), and an overload mapLocation(macPath, from). The old one-argument form forwards to it. The function-pointer table cannot stay static once its bases come from an argument. I also do not want the given prefix pushed back through pluginFolder("vst") and the other helpers, which would read the environment again. So each rule now holds a reference to a base string in `from` plus a fixed suffix such as "/lib/aax" or "/share/quorvix". The subfolder layout is then spelled out in the table as well, and it has to agree with the header's list and with the folder helpers.

Tests should check that mapLocation with explicit Locations ignores QX_INSTALL_PREFIX. They should check that the one-argument form matches Locations::current(), and that "/Library/Audio/Plug-Ins/VST3/x" maps to lib/vst3 and not lib/vst, since a match must end at a '/'. A path like "/Applications/QuorvixExtra" must come back unchanged. Trailing slashes on the built prefix must not reach the result.